Buttons of this type hold a decoded pixmap for each of their four state images (normal, checked, hover, pressed) for as long as they exist. Screens with many such buttons, or many clones of them, therefore use memory that keeps growing. The buttons should draw exactly as before but stop holding the decoded images between paints, while still knowing the size of their normal image.

At present setImages builds a QPixmap for each state right away and stores it in mImages, so every button keeps four decoded bitmaps alive. clone copies them too. Because QPixmap is implicitly shared, copies probably share the data, but the decoded images still stay in memory for the whole life of the button. drawContent only needs the picture for mPaintState, and only when mTint is valid. My plan is to store the file paths in mImages and decode the current state's image at paint time. I won't just call QPixmap(path) there, because that goes through QPixmapCache and would end up keeping every picture ever drawn. Reading through QImageReader and QPixmap::fromImageReader avoids that cache. The member type of mImages has to change from pixmap to string in the header.

Some code probably used the size of the normal pixmap. I still need to check where that size is read and switch it to a new mNormalSize. I can fill mNormalSize cheaply with QImageReader(normal).size() in setImages, which reads the size without decoding the image. That call returns an invalid size for a missing file, so I clamp it with expandedTo(QSize(0, 0)). clone also has to copy mNormalSize. Paint cost goes up a little because the file is read on each draw. When the file is missing, the isNull guard already makes drawContent return early. A test should check that the painted output is unchanged, that mNormalSize matches the image size and is zero for a bad path, and that a clone has the same size.